Repointing the links in a saved page builds a fresh decoded string for every link value, even though most values hold no character reference, just to look it up among the link targets. On large pages these per-value copies add up. Lookups should work on the text as it stands, giving the same replacements.

Today TLinkTargets is a plain std::unordered_map keyed by std::string with the default hash. Its find only takes a std::string. So RepointLinks passes every candidate value through DecodeHTMLReferences and hands the resulting std::string to TargetOf, and TargetOf then takes substrings of that string. The cause of the copies is the map type. I give it a transparent hash and std::equal_to<> so find accepts a std::string_view. Such a hash, TTextHash, already exists in the SharedText source, inside an anonymous namespace. Rather than write a second copy, I move it into a shared base header and include that in both files. It hashes through std::hash<std::string_view>, so std::string keys and std::string_view probes hash the same way.

With that in place, TargetOf takes a std::string_view. RepointLinks decodes only when the value contains '&', into a buffer that lives outside the visit lambda. The view must stay valid while TargetOf uses it, and that buffer keeps it valid. Separately, the per-tag values vector in ForEachAttributeValue can be hoisted and cleared each time to reuse its storage. Tests should pin down that values with references such as &amp; still match after decoding, that plain values match directly, that a '#' anchor is kept and appended to the target, that a value equal to its target is not counted, and that empty or blank values are left alone.